Two test files each keep their own identical copy of a helper that polls a file until a newline-terminated result appears or a 10-second deadline passes. I want one shared version in the common test support code so the two copies cannot drift apart.

Right now the ProcessStart test and the StartUpdateProcess test each define a file-local WaitForFile in an anonymous namespace. It loops against a 10000 ms QDeadlineTimer, reads the path with ReadAll, and returns the bytes once they end with '\n'. Otherwise it sleeps 20 ms and tries again, and it returns an empty QByteArray on timeout. The trailing newline is what tells it the child process has finished writing. A file that exists but is only partly written therefore does not count as done. Both files pull in QDeadlineTimer and QThread only for this helper.

I'll move it next to ReadAll and WriteAll in the temp-home helper file as WaitForCompleteFile. The new name says it waits for a complete file, not just an existing one. The timeout becomes a parameter, and the two call sites probably rely on a 10000 default declared in the header, which I still need to check. The polling and the empty-on-timeout result stay the same, so the test assertions need no change beyond renaming the calls. I'll also drop the now-unused includes from the test files.